Closing the RVX download dialog while files are still downloading stops the transfer at once, without asking. One stray click on the close button or Esc throws away a paid download in progress. Before stopping, the user should be asked whether to stop. If they answer no, the download carries on. If they answer yes, the files that already arrived are kept and imported as a normal end would import them, and the dialog closes once the transfer has ended. The dialog should also stop depending on the main window class, so that it can be opened with any parent and the folder and proxy it needs.

Right now `TfrmDownload` takes a `TfrmOrvane&`, centres itself on it, and reads `Folder()` and `Proxy()` from it: in the constructor for the default download directory, in `RemoveSettingsFile`, and probably in authentication and billing-log paths as well. Its `done()` override, when `downloading_` is true, sets `closeWhenStopped_` and calls `job_.Stop()` straight away, so any close request ends the run with no chance to back out.

I want `done()` to ask "ダウンロードを中止しますか？" through `TheDesktop().ConfirmYesNo(this, …)`. The catch is that the question box is modal and runs a nested event loop. While it is open, the worker can finish and its completion handler can run `RunEnded`, which may close or tear down the very dialog that parents the question box. So I set `askingToStop_` around the question. `RunEnded` probably needs changing in the other file so that, while that flag is set, it parks the outcome in `endedWhileAsking_` instead of acting on it. After the answer I replay that outcome with `std::exchange`. I call `job_.Stop()` only if the answer is yes and `downloading_` is still true. Further close requests, while asking or after a stop was requested, just return. `stopRequested_` replaces `closeWhenStopped_`, so the end-of-run path still has to close the dialog when it sees that flag. That is worth checking.

For the decoupling, a `ServiceContext` held by value carries the folder and proxy. The parent becomes a plain `QWidget*` that may be null, so the centring `move` is guarded. The main-window include goes. `TfrmNinsyo` and `OpenSignInDialog` need the same treatment, and their callers must build the context; `TfrmOption` instead takes the current option values and an apply function.

Tests should cover these cases. Answering no leaves the download running with no stop. Answering yes calls `Stop` once, keeps and imports the arrived files, and closes after the end. A run that finishes while the question is open is handled only after the answer and does not stop twice. Repeated closes during the question are ignored. The dialog can be built with a null parent. The default folder and the removed settings file both come from the context's folder.